A stream's format name can be longer than the seven characters frame info has room for. A subtype with no name is given as up to eight hexadecimal digits. Callers then get a cut name that does not match what QelGetFormat lists. Frame info should carry the whole name. Programs built against the older, shorter struct must keep working. Separately, a fast open should return with the stream's first frame even when that frame's sample time is 0.0.

Today StreamShape keeps the format in an eight-byte array. FillFrameInfo takes the QelFrameInfo by reference and copies that array into info.format whole. It assumes the caller's struct is the full current size. A name such as eight hex digits cannot fit in eight bytes with its terminating zero. So the stored name is probably cut already, and every frame reports the short form. I widen the shape's format to QEL_FORMAT_NAME_SIZE so it holds the name as the format listing gives it. Then I give QelFrameInfo a trailing formatName field and keep the old field cut to 7 characters. Because an older caller's struct ends before that field, FillFrameInfo must take a pointer. It builds a full struct locally and copies back no more than info->size bytes. The argument check elsewhere then has to accept the older minimum size rather than sizeof(QelFrameInfo).

The second need comes from the classic rule, under which takenTime_ starts at 0.0. A first frame sampled at 0.0 therefore looks already handed out, and a fast open, which should return with that frame, would wait past it. Rather than add a flag that every comparison must check, I let CountFirstFrame set takenTime_ to a quiet NaN, which equals no sample time, itself included. It is called only before the stream starts, so the classic rule still holds for ordinary opens.

Tests should cover four things. A hex-named format should arrive whole in formatName while format is cut to 7 characters. A caller passing the older minimum size should get nothing written past it. A fast open whose first frame has sample time 0.0 should receive it. Receiving the same frame a second time should report nothing new.